The test seam that runs before each file open during a scan can only delay an open or make a file vanish. It cannot make a file that exists fail to open, so tests cannot check how a scan treats a file it may not read. Making such a file for real means changing permissions, which works differently on Windows and POSIX and is fragile in CI. The seam should be able to refuse an open, and a refused open should look just like an open the system denied, on both platforms. Nothing should change when no hook is set.

Right now `ScanFile::Open` calls `RunOpenHook(name)` first on both platforms. The hook is a `std::function<void(const std::string&)>`, so it can only cause side effects: a delay, or deleting the file before the real open. After it returns, Windows always calls `CreateFileA`, and POSIX calls `::openat` unless it has already returned early without opening. A test has no way to make the open itself fail while the file stays in place, so the path for a file that exists but cannot be read never runs under test.

I'll change the hook's signature to return bool, with false meaning "refuse this open", and give that type a name in the header so callers and the setter share one spelling. The internal helper becomes a predicate that returns true when no hook is set, so production behaviour is unchanged. On Windows a refused open skips `CreateFileA` and uses `INVALID_HANDLE_VALUE`, which sends it down the same branch as a failed open. On POSIX it sets `fd` to -1, so it reaches `KindWithoutOpening(folder.dirFd_, name, false, size_)` exactly as a failed `openat` would. I prefer this to a second, separate "deny" hook. One seam keeps the rule simple: it is called before every open, and it decides whether the open happens. Faking an error code would tie the seam to one platform's errors.

Some edge cases need care. On POSIX I still call the hook at the top, before the `dirFd_ < 0` early return and before the branch that returns `KindWithoutOpening(..., true, size_)` without opening. That keeps the header's promise that the hook sees every name, and a benchmark delay still applies. The cost is that a refusal has no effect on those paths, which seems right, because nothing gets opened there anyway. On Windows the hook now runs after the path string is built, which does not matter.

Every existing hook has to be updated to return true: the benchmark's delay, and the test that makes a file vanish. Otherwise they will not compile, or they will refuse opens by accident. The header comment should explain the return value. A test should check that a refused name gives the same result as an open the system denied, and that the scan still goes on to the entries after it. It should also check that returning true, or setting no hook, leaves results unchanged, and that the hook is still called for hidden entries.